Looking up symbols in dynamically loaded libraries is done separately in each place that needs it. The SDL2 loader has its own private lookup helper. The FFmpeg module loader calls dlsym and casts the result inline, with its own null check. The two do the same job in different ways, so any fix or change to how lookups behave has to be made twice. I want one shared way to look up a function in a loaded library, used by both the SDL2 and FFmpeg loaders. Which symbols are required, and the messages users see, should stay as they are.

Right now the SDL2 loader opens libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and fills a static SdlApi through a file-local template, Find. Find runs dlsym, casts the result to the pointer type of the target, and returns whether it was non-null. The eleven lookups are joined with &&, so the first missing symbol stops the chain, and "SDL2 is not usable" is printed if any is missing. The FFmpeg module loader does the same work inline: it casts dlsym's result to FfmpegModuleEntry and calls it only when it is non-null. The idea is the same, but it lives in two places.

I'll move the helper into a shared header under function/system, DynamicSymbols.h, as system::FindSymbol. Its contract stays exactly the same as Find's: it writes the cast pointer into the out-parameter and returns true only when it is non-null. Keeping the out-parameter form is the smallest change for the SDL chain. Every call site changes only its name, and the short-circuit && stays, along with the order of the lookups and the single failure message. I could return a std::optional or give the helper a templated return type instead, but both would mean rewriting the SdlApi fill, and the out-parameter works for both callers as they are.

For FFmpeg, I declare entry as nullptr and put the lookup inside the ternary, so entry(kFfmpegModuleVersion) runs only when the lookup succeeded. Otherwise api stays null and the existing "does not fit this program" message still fires. One edge case: with the short-circuit, the SDL fields after a missing symbol are never assigned. Since api is value-initialised, they stay null, just as they are today. The library stays loaded either way, which keeps the existing comment true. The SDL file no longer needs its anonymous-namespace template. It probably still needs dlfcn.h for dlopen, so that include stays. I'll also tidy an unrelated include order and a ternary's wrapping elsewhere while I'm in there.

A test should check that FindSymbol returns false and leaves a null pointer for a name that doesn't exist. It should also check that FindSymbol returns true and gives a callable pointer for a symbol that does exist in a library opened by the test.